Several source files no longer match the project's formatting conventions. Include blocks are out of order: Qt headers are not alphabetical, and project headers such as the red-channel DIB header and the scratch-files support header sit in the wrong place. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Anyone who runs the formatter over these files gets unrelated churn mixed into their real edits, and reviews get noisier. The goal is to bring these files into agreement with the formatter, with no change in behaviour.

In the star-image window test, `QLabel` and `QDoubleSpinBox` come after `QPushButton` and `QProgressBar` in the Qt include block, so the block is not alphabetical. In the project includes, `dib/dib_red_channel.h` sits between `app/designer_dlg.h` and `app/psf_view.h` instead of after the `app/` group. The `ShowBitmapPupil` call in the first test and the `EXPECT_TRUE(...) << messages_[0]` line in the unreadable-bitmap test both run past the column limit. The peak-ratio `EXPECT_EQ` is split across two lines even though it fits on one. Nothing here is a bug. The file simply disagrees with the formatter, so the next person to format it would pick up these changes along with their own.

I am treating this as a formatting-only pass across the affected files rather than patching lines by hand. That means sorting each include block alphabetically, with the `dib/` header moving after `app/` and before `psf/`. It means wrapping the long calls where the formatter breaks them, with continuation arguments aligned and the streamed message on an indented line. It also means joining the peak-ratio comparison back into a single line. The other files need the same treatment. In several tests, `support/scratch_files.h` moves below `reference/pupil_images.h`, and `QApplication` moves to the top of the Qt block. Long Japanese message strings, `LogScaleRgb` and `ColourMapAt` calls, the `drawText` caption and the JSON design reader's `Refuse` and `ReadVane` calls get wrapped. A stray blank line between `QPainter` and `<algorithm>` goes away, and the `CheckKeys` call is rejoined.

Reordering includes is the one edit that could change behaviour, because a header might silently depend on something included before it. Each header should be self-contained, but I still want to rebuild every touched target to confirm that moving `dib_red_channel.h` and `scratch_files.h` breaks nothing. The string literals themselves, including the escaped `bad\\x01name.bmp` and the Japanese messages, must come through byte-for-byte identical. Only the whitespace around them changes.

No new test is needed. The existing suite should pass unchanged, which shows the edits are purely cosmetic. A formatter check in dry-run mode over these files should report no differences afterwards.